Context menus can't be driven from tests. When a widget pops one up, it runs its own event loop and blocks. A test has no way to see which entries were offered or to pick one. The scripted-dialogs test double should be able to script a pop-up menu the same way it scripts message boxes and file choices: record what was shown, choose a planned entry, and report unused or unplanned answers.

Today the dialog abstraction covers message boxes, inputs, file pickers, modal windows and desktop opening, but it has no way to show a menu. So I'm adding a pure virtual popupMenu(QMenu*, const QPoint&) to Dialogs. The Qt implementation simply calls menu->exec(globalPos). ScriptedDialogs then needs an override and a queue, mMenus, filled through answerMenu. I'm taking this route rather than calling QMenu::exec directly in widgets and poking the menu from a timer, because the other dialogs already go through this seam, so menus should too.

In the scripted version, I record a "menu" entry in mShown. Its text is the non-separator action texts joined with "|", and its caption is the menu title. If nothing is queued, I log it as unplanned and return nullptr. An empty planned entry means "picked none" and returns nullptr. Otherwise I find the action whose text matches exactly, trigger it to mimic exec's behaviour, and return it. A name that isn't offered goes into mUnplanned. unused() must also count leftover menu answers.

Tests should pin down four things: the recorded entry list, that the chosen action actually fires, that an empty answer picks nothing, and that a missing entry is reported. Callers that currently call exec still need a look.